Today every stream in a compound file has to sit fully in memory until the storage is committed, because the writer only takes a finished byte vector for each stream. For large workbook streams this is wasteful, and it rules out keeping the content in a scratch file and handing it over piece by piece at commit time. Callers should be able to announce a stream's size up front and supply its bytes at commit, in any number of pieces. If the bytes supplied don't match the announced size, the commit should fail with a write fault and leave the target file untouched.

Right now the compound-file writer gets each stream as a name plus a pointer to a byte vector. The layout planner reads `bytes->size()` to decide whether a stream goes into the mini stream (non-empty and under `MiniStreamCutoff`) or into regular sectors, and to work out sector counts. The directory entry takes its size field from the same vector. When the data is written, `writePadded` emits the vector in one piece and then zero-pads up to a mini sector or a full sector. The only thing any of this needs up front is the size. The bytes themselves are needed once, in order, at the point where the stream's data region is written.

So I'll change `StreamEntry` to carry a name, an announced `size` and a source callable that pushes bytes into a `ByteSink`. Planning and the directory use `size`. `writePadded` calls the source and forwards each piece straight to the output sink. I thought about having the source fill a caller-provided buffer on a pull basis instead, but the push form suits any producer that already emits chunks, including a scratch file read back in blocks, and it needs no buffer management here. To keep the in-memory case cheap, I'll add `MemoryStreamEntry`, which wraps a vector by reference and hands it over in a single call. The vector has to outlive the write. The Storage commit path keeps its vectors alive for that long, and so does the layout test.

The risky part is trusting the announced size. The layout has already been written into the header and directory by the time a source runs. A source that supplies more bytes would push later streams and tables out of position. One that supplies fewer would leave the file short. So I'll keep a running count of bytes handed over. Once the count passes `stream.size`, nothing more goes to the sink. After the source returns, any mismatch throws `StorageError(STG_E_WRITEFAULT, ...)`. Anything already written before the throw doesn't matter, provided the commit writes to a temporary file and only replaces the target on success. I'll check that in Storage's commit path. The padding now depends on `stream.size % unit` rather than on the vector's length, and it uses 64-bit arithmetic. Sources that hand over empty pieces shouldn't reach the sink at all, so a zero-length chunk gets skipped.

Sizes also move from `size_t` to `uint64_t` through the planner. The directory entry still narrows to `uint32_t`. That is fine only as long as Storage rejects anything over `Stream::MaxSize` when the stream is created, which the new overload of `CreateStream` does. The regular-sector loop used to test `!bytes->empty()` and now tests `size > 0`. Zero-size streams get no data written, the same as before.

Outside this file, `Storage` needs a `CreateStream` overload that takes the size and a `StreamSource`. `StreamData` needs fields for the source and its size. `Commit` builds a source entry when a source is present and a memory entry otherwise. Existing callers that built `{name, &vector}` have to switch to `MemoryStreamEntry`.

For tests, the round-trip test should alternate between memory streams and source streams, with the sources delivering awkward 777-byte chunks so that pieces straddle sector boundaries, and check the results against an independent reader. A separate test should announce a size one byte short, one byte over and far too small. Each should throw `STG_E_WRITEFAULT` on commit, leave the existing target file's contents as they were, and leave no stray temporaries in the directory. The single-small-stream header test should keep its exact layout when built through `MemoryStreamEntry`.